Batch rendering with --out-dir handles its inputs one at a time, so a large batch takes as long as every render added together, even on a machine with many cores idle. Users want to render several inputs in parallel within the one process, choosing how many run at once with -j N or --jobs N. When the option is not given, the default should be the number of processors. A bad count must be rejected with a clear message that gives the allowed range, the same way a bad width or height is rejected today.

Today the option parser has a helper, ParseSide, that turns text into a whole number. It accepts only digits, at most nine characters, and a value from 1 to kMaxImageSide. Width and height both use it, and it writes into options.width or options.height. There is no option that says how many inputs to render at once, so --out-dir mode probably walks its inputs one after another.

A job count needs exactly the same parsing rules, with a different upper bound. Rather than copying ParseSide, I'll generalise it into ParseCount, which takes the maximum as a parameter, and move it below the colour table with a short comment. The width and height branch then passes kMaxImageSide, so its behaviour and its error text stay the same. A second copy of the digit loop would be easy to let drift, and calling std::stoi would let through signs, spaces and trailing junk that the current rules reject. The nine-character cap still keeps the long accumulator from overflowing before the range check runs.

The new branch matches -j and --jobs, uses takeValue like the other value options, and parses into options.jobs with kMaxJobs as the bound. On failure the error reads "invalid number of jobs '…' (a whole number from 1 to N)", matching the width wording. Zero is rejected, since ParseCount requires at least 1. Outside this file, ToolOptions needs a jobs field whose default means "number of processors", probably hardware_concurrency with a fallback to 1 when that returns 0. kMaxJobs needs a definition. The --out-dir driver needs a thread pool that limits in-flight renders to jobs and still reports the worst exit code. Whether the renderer is safe to call from several threads, and whether -j should be rejected or ignored without --out-dir, both still need a look. The usage text gains the two lines describing the option.

Tests should cover -j 1, --jobs at kMaxJobs, and rejection of 0, of kMaxJobs plus one, of "-1", "2x" and an empty value, each with the expected message. They should also confirm that width and height parsing and its messages are unchanged, and that a parallel batch produces the same files and exit code as a serial one.